The main window is awkward to use without a mouse and leaves out several everyday actions. A job that ends "NOT CONVERTED" (a full disk, say) cannot be tried again without removing and re-adding it. "Open output folder" always opens the last batch's folder, never the folder of the job the user selected. A running batch shows no overall progress or time left. A converted file cannot be played from the list. There is no About or Help, and no visible message when something cannot be done. Keyboard users need Tab to leave the table, Home and End, a menu key that opens the job menu, and Delete to remove only the rows they can see selected.

Today `removeSelectedJobs()` takes every selected job out except the one converting. It pays no attention to whether the user can actually see those rows. `WindowActions::openOutput()` asks the delegate for `lastOutputFolder()` and reveals that folder, so the window cannot open a different one. The job menu is reached only through `showJobMenu` at a position, which means by mouse. Nothing on the window reports batch progress beyond the summary. I want the window to decide which folder to open, to offer "Try again", and to be fully usable from the keyboard.

For the output folder, I give the window a query that returns the first selected converted job's folder, or else the last batch's folder. `WindowActions::openOutput` then takes that folder as an argument and does nothing when there is none. This is better than teaching `WindowActions` about the selection, because the window already keeps the selected jobs across reloads. Playing a converted job's output works the same way: the window maps a double-click or Enter at an index to a job and hands it to a new `playOutputOf`. "Try again" resets only the selected "NOT CONVERTED" jobs to "READY" and clears their detail. After that the summary and the Convert button have to update, as they would after adding files.

For the keyboard, I override `contextMenuEvent` so that the Menu key and Shift+F10 open the job menu at the current row, or the window's own menu when there is no row. The table's Home and End, its Tab handling and its rule that movement selects rows belong in a small `QTableView` subclass in the source file. Delete then calls removal with an only-visible flag, so jobs scrolled out of sight are never removed by accident. Both mouse and keyboard removal still leave the converting job alone.

The batch strip shows "N of M", a bar weighted by bytes and the time left. I keep pointers to its count label, bar and time label, and I add a notice label that stays hidden until something fails. The table should keep the converting row in view, but only until the user scrolls away from it. For that I need two flags: one that says we are still following the row, and one that marks scrolls the window makes itself, so those are not mistaken for the user's. The About box gets its own pointer so tests can inspect it, the same way `quitQuestion()` is exposed. The window probably also needs the `WindowServices` stored alongside `actions_`.

Tests should pin down these behaviours. Tab visits every control once, including the table, and comes back to the first. Shift+Tab and Ctrl+Tab also leave the table. Home and End select the first and last job. "Try again" is disabled for a READY job. On a NOT CONVERTED job it restores READY, clears the detail, updates the summary and enables Convert.